When connecting to a host fails, or a connection is made but something goes wrong afterwards, there is no way to tell which concrete address was used. A name can resolve to several IPv4 and IPv6 addresses, and the dial error only reports the host and port that were asked for. For a connection diagnostic command (`testconnection`), users need to see the actual address ("ip:port", IPv6 in brackets) that was tried or that the socket is connected to. Without it, failures caused by one bad address in a multi-address name are hard to track down.

Today DialTCP resolves the name, walks the addrinfo list, and calls connectOne on each entry until one succeeds or the deadline runs out. It keeps only last_error as text, and errors read "dial tcp HOST:PORT: reason", so the specific resolved address is lost. Once a connection succeeds, callers also have no helper that reports who the socket is connected to.

I'm adding an optional out-parameter `tried` to DialTCP, defaulting to nullptr, so existing callers don't change. A callback or returning a struct would be heavier, and putting the address into the error string would change the documented message format. I clear it at the start, which leaves it empty when resolution fails or the port check rejects the call. Before each connectOne I overwrite it with the entry's address, so it ends up holding the last attempt. If the deadline breaks the loop before an entry is tried, that entry is not recorded. Formatting goes into a shared helper, addressText. It brackets IPv6 as "[::1]:22" and otherwise treats the sockaddr as IPv4. For DialTCP that is probably fine, since addrinfo entries for TCP should be inet or inet6, but it needs a look. PeerAddress wraps getpeername into a sockaddr_storage, reuses the same formatter, and returns the errno text on failure. Both need arpa/inet.h for inet_ntop.

Tests should check the IPv4 and IPv6 formats, an empty `tried` when the name doesn't resolve, that `tried` matches PeerAddress on a successful loopback dial, and that PeerAddress fails on an unconnected socket.